The scoreboard undercounts lives lost. When the last life goes, the game-over screen already reads "Vidas: 0" on its first frame, so the lives never visibly drop and that final loss is neither counted for the phase nor reported. Every life lost should be counted and reported, including the last one.

Placar::Observar detects a lost life only by comparing form.Vidas with the vidas_ it saw at the previous present. If the value drops, it adds the difference to fase.vidas_perdidas and calls Relatar_Perda. The last death never makes that comparison fire. By the first present where it has happened, the game is already on the game-over screen, and the lives value is no lower than what was recorded before, so the loss slips through. The signal that does change at that moment is form.Em_Fim_De_Jogo. I'll track it in a new member, fim_de_jogo_, and treat its false-to-true transition as one lost life.

I put this in an else branch so a present that shows both a drop and game over is not counted twice. I update the flag on every present, so staying on the game-over screen counts only once. A test should drive a session to game over and check that the last loss is counted and reported exactly once.